Reading an imported calendar file can still be made slow or heavy by crafted input. Repeating items can keep the reader busy far into the future, and deep nesting or very long unfolded lines go unchecked. Reading should stay bounded in time and work for any file. A zone the system knows by name should be taken as the system's zone.

Today the header caps only the calendar's byte size and its component count, and the reader follows repeating items for a fixed number of occurrence steps in total. That step count does not bound a single search for the next occurrence. Inside that search libical steps by the rule's own unit, such as a second or a minute, and cannot be interrupted. A secondly rule that starts long ago can therefore burn a great deal of time between two counted occurrences.

I'll add a limit on nesting depth and one on unfolded line length, checked before libical sees the text. They sit in a refusal check exposed from the header, so tests can call it directly. The component count must match libical's own counting, in any letter case. For rules, a plain step cap is not enough. I'll also cap the rule's end at a few years from today, cap each search at a bounded number of the rule's steps, and give the whole calendar a wall-clock deadline. Tests should pin down refusals for deep nesting, long folded lines and mixed-case component names. They should also check that a dense rule from long ago returns quickly, and that ordinary recurring fixtures still give the same dates.